Screen-reader users may hear text boxes, lists, date controls and buttons announced with no name, on the main window and in the Configure Rooms dialog. Every such control in these windows should reach assistive technology with a name, and the first-start test should catch any control that lacks one.

The first-start test already opens the Configure Rooms dialog through onRoomsDialog. It checks that the main window and picArrivals are visible, reads the FirstRun setting and compares the dialog title, then clicks cmdCancel. Nothing in it checks what a screen reader would announce. The dialog is cancelled and gone by the time s.run() returns, so its controls have to be checked inside the callback while it is alive. I store the result in a list that starts with a placeholder entry, "not looked at". That way a callback that never runs cannot pass as empty. The main window can be checked after run() through s.main().

The check picks controls by their txt/lst/dt/cmd name prefix and asks QAccessible for each one's Name. A control counts as unnamed when no interface comes back or the name is blank after trimming. Joining the unnamed object names and comparing the result with an empty string makes a failure list exactly which controls are missing a name. Any controls that currently lack names will probably need an accessible name or a buddy label set, in the .ui files or in the code that builds the windows. That still needs a look.